When the database connection drops in the middle of saving a sales record with its expense lines, the save does not reliably end up written exactly once and whole. The connection can be lost at the transaction start, the record insert, the record's id lookup or an expense line. In every case a retried save should land completely, once, inside a transaction, with no duplicate or partial rows.

Saving from the dialog through ExecQuery issues a sequence of statements. First it starts a transaction, then it inserts the sales row, reads back its id, and inserts each spend line. If the connection is cut partway, the server rolls back whatever the open transaction wrote. The retry logic probably treats the failure as a lost statement and resumes or repeats only that statement on the new connection, not the whole save. Resuming after the transaction-start statement was lost would run the rest with no transaction. Resuming after a later step would leave the spend lines pointing at a sales row that no longer exists, or would write them twice. What I want is that any loss before the commit restarts the save from the top on a fresh connection. That is sound because the rollback means nothing was kept. Patching up the single failed step is not.

To pin this down I am adding a data-driven test that uses the existing CutProxy and store::setBusyHook. It counts the statements as they go busy and arms a cut of the next request at positions 1 through 4, which are the transaction start, the record, the record's id and the first expense line. After ExecQuery returns true, the test asserts that exactly one sales row exists. It also asserts that the spend lines joined to the record with SALE_AMT 1000 read "water,tissue" in id order, so duplicated or missing lines would fail it. The retry path in the store code probably needs a look so that it re-runs the whole save.